When a device or USB serial adapter passes a stream on in small pieces, a few bytes every couple of milliseconds, the tool wakes up and raises a receive event for nearly every piece. Each wake decodes a handful of bytes and updates the display, which wastes effort and floods whatever listens for receive events. Small trickles should be read in a few larger gathers instead. All text must still arrive complete and in order. A lone reply should still show at once, and a heavy flood should be read without any pause.

Today the wrapper connects QSerialPort::readyRead straight to notify(CommEvent::Receive). Each time the OS says bytes are ready, the form reads whatever is there. With a slow trickle that means a receive event for nearly every write. QSerialPort has no call to pause reading for a while. Where it reads through a socket notifier, though, that notifier is its child, and it turns it on again whenever it is read. So after a read I can find the child QSocketNotifier of type Read, disable it, and turn it back on from a single-shot timer. The bytes pile up in the OS buffer in the meantime.

I don't want to delay every read. I count the bytes taken in this receive notification: Read adds readAll's size, and readyRead first resets the count, then notifies, then decides. If the read took 1024 bytes or more, it is a flood, and reading goes on with no pause. Below that I pause 16 ms, about a USB adapter's latency tick and well inside the quiet gap that releases held UTF-8 bytes. A lone reply is still read at once, since only the next read waits. Close must stop the gather timer. The notifier is held in a QPointer in case the port replaces or drops it. If no notifier is found, the gathering just does nothing.

The test writes twenty 8-byte pieces, one every 2 ms, from a thread to the pty. It runs its own event loop that quits once the reply buffer holds 160 characters, so reading starts as soon as the port is ready rather than on QTRY's naps. A scope guard joins the writer. It then checks that the text equals what was sent, in order, and that at most 10 commEvents fired.